When the data directory has no tariff tables, for example a fresh $KALVENTO_HOME or a broken installation, start-up fails on the first missing table file with a bare SQLite error. Only that one file is named, and nothing tells the user what to do. Start-up should instead fail with one readable message. It should name the directory and every missing provider, period and tariff table file, and say how to get data: import your own CSV with `kalvento-cli import-csv`, or get the demo data from a new installation. An empty data directory should also be filled with the demo data on the next start, so that advice holds.

Today `OpenTariffDatabase` first recovers an interrupted data swap and clears leftovers. It then opens Anbieter, Tarifedt and Tarife in turn. A missing file raises a `SqliteError` from inside that sequence, so the error speaks about a single file only. The existing test pins exactly that: it removes Tarifedt and expects a `SqliteError`, closed tables and no message box. For a user with an empty directory, the text is a low-level open failure that mentions whichever table happened to come first.

I want to check for the files before any table is opened, not patch the message inside `openTable`. A check up front can collect every missing file at once, and it guarantees that nothing stays half open. The check covers the first three entries of `AllTableDefs()`, the provider, period and tariff tables. The area-code table keeps its own give-up-and-refetch path. I add an exception type derived from `SqliteError` with the code `SQLITE_CANTOPEN`, so callers that already catch `SqliteError` still work. Callers that want the friendly text can catch the narrower type. I also expose the list of missing files and the message builder as static functions, so the message can be tested without opening anything.

The message needs care in a few places. German grammar changes with the count: "fehlt" for one file and "fehlen" for several. The list is joined with commas, and the last comma becomes " und ". The directory is shown with native separators and repeated in quotes in the import command, so it can be copied. The homepage comes from `KALVENTO_HOMEPAGE`, which means the test has to include `BuildConfig.h`. The text promises that an empty directory is filled on the next start.

That promise is false today. The per-user directory is seeded only when data/de does not exist at all, and $KALVENTO_HOME is never seeded. So I move the demo-data lookup into its own function and seed the per-user directory and $KALVENTO_HOME whenever their data/de is missing or empty. A directory with anything in it stays untouched, so a half-removed data set still produces the message and never gets mixed with demo files. The header comments about seeding and about the missing-table behaviour need the same update.

The test should pin a few things. With Tarifedt alone removed, the missing-file list is exactly Tarifedt.DAT and the thrown message matches the builder's output. With all three removed, the list keeps the table-definition order and the message names all three. In both cases the code is `SQLITE_CANTOPEN`, no table is open and no message box is shown. A separate test fixes the full wording for three files and the singular form for one.